In the offer list model, every column is currently left-aligned, including the numeric ones. The columns from the ID through the "Číslo OZ" (sales rep number) column should be right-aligned, so numbers line up in the view. Every other column should stay left-aligned.

The list model already answers for display data, the CiziRole flag and header text. As far as I can tell, its data() probably returns nothing for Qt::TextAlignmentRole, so the view falls back to left alignment in every column. Numbers are hard to scan that way. The fix belongs in the model's data(). For the alignment role it should give right alignment for columns in the range from sID through sCisloOZ, and left alignment for the rest. This relies on the column enum being contiguous in that range, so I still need to check the enum order. Doing this in the model rather than in a view delegate keeps it testable and shared by every view that uses the model.

The vertical part of the returned alignment is a free choice, probably AlignVCenter. The test should mask with Qt::AlignHorizontal_Mask so only the horizontal part is checked. It should loop over all kSloupcuSeznamu columns on row 0, expect AlignRight inside the numeric range and AlignLeft everywhere else, and stream the column index into the message so a failure names the column.